The focus frame on the colour boxes in the palette dialog is nearly invisible on the mid grey box, because the dots are drawn by inverting the box's colour, and mid grey inverted stays close to mid grey. Whichever box has the focus should show a clearly visible dotted frame inside its outline, on every palette colour including grey, so keyboard users can always see where the focus is.

The colour box's paint handler fills and outlines the box, then, if it has the focus, shrinks the rectangle by two pixels and calls DrawFocusRect. That routine XORs every other pixel of a one-pixel frame with a dot pattern, so each dot is the box colour inverted. For most palette entries this contrasts well, but a grey near the middle inverts to nearly the same grey. The test, focusFramed, pins down exactly this inverse-colour behaviour, so it has to change with the drawing.

Rather than fix the XOR, I'll have the box draw its own frame: alternating black and white pixels two pixels inside the outline, set directly with SetPixel based on the parity of x + y. One of black or white always contrasts with any colour. Because the box repaints itself in full, the XOR property of being able to draw the frame again to remove it is not needed. Nothing else should call DrawFocusRect afterwards, so I drop it from the platform layer and its declaration, though I still need to search for other callers first.

The parity is computed in the box's own coordinates, while the test reads pixels in dialog coordinates, so the test cannot assume the frame's corner is black. It should read the corner at ring.left, ring.top, fail if that pixel is neither black nor white, and then expect pixels of the same parity to match the corner and the others to be its inverse. The outline and the fill must be unchanged, and the check must see at least one black and one white dot.